In the mixture window, a mix volume larger than single precision can hold (for example 1E300) is accepted and kept. When the window opens again, though, the volume box shows " overflow" instead of the number, and that text reads back as 0. The box should show the volume itself so the kept value survives.

Today BaueZeilen fills txtVolumen with PlainSingle(static_cast<float>(st_.MischVolumen)). MischVolumen is a double, and the box accepts values up to kLargestVolume, which is 1E308. The other limits, molar mass and density, follow the single-precision maximum, so the volume is the only value here that can leave the float range. A volume beyond that range turns into infinity when narrowed, is printed as " overflow", and that text reads back as 0 on the next read. I don't want to narrow the volume's limit to float just for display, because the session file and the calculations carry the volume well beyond the float range. I keep the single-precision form for volumes that fit, so the box matches the window's other values, and fall back to PlainDouble only when qv::FitsSingle says the value does not fit.

Other places that narrow the volume, such as the result table header and the portion cells, deliberately keep " overflow" through SingleOrInfinity. That is output, not an input box. A test should type 1E300, reopen the window, and expect the box text to equal PlainDouble(1E300) and MischVolumen to still equal 1E300.